The benchmark code refreshes table statistics after filling data in three separate places. Each place does it its own way. The fill step switches on the database family, the cash-up benchmark branches inline, and the report benchmarks have a private helper with a fixed table list. The item description text is also built twice inline, even though a helper for it already exists. I want one shared way to run ANALYZE for a given set of tables, and the existing description helper used everywhere. That way the benchmarks stay consistent and a change to either happens in one place.

Right now fill() ends by opening a QSqlQuery and switching on c.database->family(). For MySQL it runs ANALYZE TABLE over Inventory, Invoice, InvoiceItem, InvoiceItemArchive, Journal, JournalArchive and Receipt. For PostgreSql and Sqlite it runs a bare ANALYZE, and for any other family it does nothing. The cash-up benchmark does the same inline with a ternary over its own four tables. The report file has an anonymous-namespace analyze(db, family) hard-wired to InvoiceItemArchive, Clients, Journal. Meanwhile fillItems and fillSales each build the "word number" description with an inline QStringLiteral/arg chain. That duplicates itemDescription(), which sits in this same file.

I'll add analyze(const QSqlDatabase&, const QString& mysqlTables) next to bulkInsert and declare it in the shared header with a short comment. The caller passes the table list, because not every benchmark touches the same set. A fixed list like the report helper's would be wrong for fill. I take the family from DbConnection::family(db) rather than a Context. That keeps the signature down to what callers already hold: the cash-up and report code have a db in hand. The report file's private helper goes away, and its two calls pass the same table string it used before. The cash-up file then needs the header that declares analyze.

There is one behaviour edge to mention. The old switch in fill() ran nothing for families other than MySQL, PostgreSQL and SQLite. The ternary form sends a bare ANALYZE to any non-MySQL family. The cash-up and report code already behaved this way, so fill now matches them. I should still check which families the benchmarks can actually run against. The result of exec is ignored as before, since stale statistics only skew timings and shouldn't abort a run.

For checks: the descriptions written into Inventory and into the sales lines must be identical to before and must match each other, because the sales rows copy the item description. A test comparing itemDescription(i) to the stored text for a few items pins that down. For analyze, a smoke run on SQLite and on MySQL should confirm the statement executes without error for each caller's table list.